Right now, moving a tensor or a Python scalar onto the Orvex lazy device fails with a "not available yet" error, so no model can actually run through the backend. Tensors should be accepted on the lazy device, and so should scalars of every kind: complex, floating, integral and boolean. Each one should get backend data that the rest of the stack can inspect later, such as names, weight flags and the record of where data came from. Every IR node should also carry the backend's own metadata from the moment it is created.

Today both MakeComputationDataFromTensor and MakeComputationDataFromScalar in OrvexBackendImpl just call not_available_yet. Any attempt to put data on the lazy device therefore aborts. The same goes for the device-data lowering path, which is now getting a real IR builder and reads data back from DeviceData nodes. The Python-side helpers that look up a tensor's record expect TorchMlirBackendData wrapping an ApplianceDataInfo, so that is what I return. For tensors I pass tensor.detach() into the record. It shares storage with the caller, and the record decides what it actually keeps. A deep copy here would be wasteful and would also be the wrong place for that decision.

Scalars need a Shape with a concrete dtype, and at::Scalar only tells me its category. I map complex to kComplexDouble, floating to kDouble, non-bool integral to kLong, and boolean to kBool, each with an empty shape. The order matters. isIntegral has to pass includeBool=false, otherwise bools would become kLong. Anything left over throws rather than getting a silent default.

InitOrvexBackend also has to install the OrvexMetadata constructor hook so that every TorchMlirNode gets a metadata record. Without it, lookups like OrvexMetadata::get would fail their check. init() is idempotent, so re-initialising the backend is harmless. Tests should cover each scalar kind mapping to the expected dtype, with bool in particular not becoming long. They should also check that a transferred tensor yields a readable ApplianceDataInfo and that new nodes have metadata after init.